The try-harder reader already works out where each barcode lies, with four corner points and an angle. This file drops that and passes on only file, type, text and score, so users cannot tell where a symbol sits in the image. Each try-harder finding should carry its placement. The plain reader, which has no placement to offer, should state plainly that it has none.

Right now ReadOne builds each found entry from the file name, type, text and score. It does this in both branches: the try-harder results loop over results->items, and the plain path uses GetBarCodeType, GetBarCodeValue and GetBarCodeScore. The library now hands out a position array that runs parallel to the items through CorvaneResultPositions, one entry per result. The Python binding has started carrying that as an optional position. Here I fetch the array once after the status and null check, since the exported function would return nullptr for a null list. I then copy each result's four corners and its angle into a Placement that belongs to this program, rather than storing the library's struct. That keeps the output independent of the C header. The plain path gets std::nullopt, because making up corners there would be wrong.

The found-entry type needs a new optional Placement field, and Placement itself must have a corners container sized to four. Both still need a look, along with any writer that prints or serialises the entries. Tests should check that try-harder readings come with corners and angle in the read area's coordinates, and that plain readings come with none.